The test suite checks the same behaviour in several places. Drawing distinct words from the program's random sequence, saving through links with the mode kept, and picking a file by screen-reader actions in the open dialog are each pinned down more than once. Some test comments also only restate the test's name. This slows the suite and means one change in behaviour must be fixed in several tests. Each behaviour should be checked in exactly one place.

In this file, uniqueDrawsFromTheSequence builds its expected picks by running targetFor over a model RandomSource and skipping repeats with a std::set. It then compares that against drawDistinct, bounded by MaxPicksPerPress, for counts of 1, 7, 1000 and 70000. It also checks that asking for 1001 distinct words from a 1000-word list is refused with its message and leaves the state at StartState. I believe drawDistinct's sequence and refusal are already pinned down by a dedicated test for that module, but I still need to confirm that before I drop this one. If that coverage exists, this test is a second copy and goes. The std::set include was there only for it, so it goes too. I will not weaken the neighbouring tests for the one-pass press, the runs, refusals or a changed list.

The comments above refusalsKeepTheSequence and aPressRefusesAListChangedSinceItWasCounted only repeat what their names already say, so I drop them rather than keep two descriptions in step. The same cleanup applies elsewhere. The command-line output test stops making its own hard link and chmod and points to test_saving, which shares the writer. The accessible-actions test keeps only the save dialog and refers to e2e_accessible_use for the open dialog. Afterward I want each remaining test to still fail on its own behaviour. Nothing should be left checked only by a test I removed.